When the release table gets keyboard focus, the keyboard lands on the caption row instead of the first release, and the arrow keys can move onto the caption row or onto cells that are not a release's button. Screen readers also say nothing as the keyboard moves between releases: the cell reported as focused is the wrong one, or none. Keyboard and screen-reader users should land on the first release's button. They should move only from release button to release button. Each time the position changes, the screen reader should announce that button.

Today `focusInEvent` calls `QTableView::focusInEvent` first. Only afterwards does it check for an invalid current index and, when there is more than one row, set it to row 1's last column. The base class already picks the caption row's first cell when nothing is current, so by the time my check runs the index is valid and the fallback probably never fires. It also assumes that row 1 and the last column hold a button, which is a guess about the layout. I will choose the target before calling the base class. I will also treat an index on a row without a button the same as no index at all. The target is the first row where `buttonColumnOfRow` is not negative, which I will expose as `firstButtonRow`. If no row has a button, I leave the index as it is.

The arrow keys are the other way in. Catching key presses in `keyPressEvent` would miss Home, End and PageUp, so I will override `moveCursor`. It runs the base movement and then snaps the result to its row's button column. If the result falls on a row without a button, it walks back toward the current row until it finds one. As a result, Up from the first release stays put, and Left and Right keep the keyboard on the same release's button. If the current index is invalid, or already sits on a row with no button, I return the base result untouched so the focus-in logic can fix it.

For screen readers, QTableView's `currentChanged` sends a Focus event whose child index counts the header row and column even when they are hidden. That index does not match our accessible interface, which lists cells row after row. So I skip to `QAbstractItemView::currentChanged` and send my own event with child row × columns + column, but only while the table has focus. On focus-in, the window reports the table's own focus after the event, so I queue the cell report to make it the last thing spoken.

Tests should pin these down: focus lands on the first release, Up from there stays, arrows never reach the caption row, and the reported child index names the button's interface. The header needs the new declarations. The accessibility notes should also say that the keyboard's position is always a button.